Buttons in the shell menus that cannot do anything still look and react as if they could. On the profiles screen with no profile, "rename" and "delete" look live, and they stay that way after the last profile is deleted. The name input's "ok" should also be covered when the name is empty or already taken. Such a button should appear faded, should not light up under the pointer, and a press on it should make no click sound and change nothing. The player then sees at a glance what is possible, and nothing sounds like it worked when it did not.

Today `HUDProfiles::refresh` rebuilds the rows and hides `confirm` when the name list is empty, but it never touches `rename` or `delete`. With no current profile both buttons keep their enabled state and their full look. They glow when the pointer passes over them and invite a press that has nothing to work on. The cause is simply that nothing ties their enabled flag to whether a profile exists. The name input's `ok` has the same concern for an empty or taken name, and I want it covered by the same test so all three follow one rule.

My fix sets `enabled` on `rename` and `delete` from `!current.empty()` inside `refresh`. I am not hiding them the way `confirm` is hidden. A hidden button leaves a gap and tells the player nothing about what the screen offers. A faded one keeps the layout and shows the action exists but cannot be used yet. Because the state is set in `refresh`, it also follows any path that ends in a refresh, including the delete flow. After the last profile is deleted, both buttons should therefore come back disabled without extra code. I will check that the delete confirmation actually leads to a refresh of the list.

The fade needs one value. The tabs currently use a literal 0.45 for a disabled tab. I would rather they and the menu buttons share `ButtonLook::kDisabledAlpha`, so a disabled tab and a disabled menu button look alike and the test can compare against that constant instead of a copied number. While reworking the tabs I give them the same hover and press look as other buttons, driven by `look(i)` and a held index. A disabled tab still draws plainly at the faded alpha.

The silence check needs a listener. `ShellResources::setSoundPlayer` lets the test collect sound tags and reset the hook to null at the end, so later tests do not inherit it. The same hook makes the other side checkable: a click that does act should be heard. A press on a profile row switches profiles but plays no sound today, so `HUDProfiles::mouseDown` gets a `"simple"` sound alongside the switch.

Some details need care. Reading the drawn alpha from the null renderer is awkward for the name input, whose first frame reads back as empty quads, so I draw two frames and read the second. To find the button's picture I take the first quad at least half the button's width whose centre lies within a few pixels of the button's centre, including `xOffset`. The input opens with a default name, so the test sends backspaces before typing, to get a truly empty name or exactly "Anna". Each case also starts on a fresh `GameShell` so profiles from earlier cases do not leak in.

The test runs through a table of cases. For each one it pins that the button is visible, that `enabled` matches the expectation, that the drawn alpha is 1 or the disabled alpha within 0.01, and that `menus::hoverGlow` is positive only when the button is enabled. For disabled buttons it then presses and releases at the centre and checks that no sound played, the screen state is unchanged, no dialog opened and the profile count stayed the same. Enabled cases stop before acting, which the flow tests already cover. A last step deletes the only profile and checks that both buttons are disabled afterwards.